The test support code can start DCMTK tools such as the print SCP as loopback peers, but it cannot start an Orthanc server. Because of that, tests cannot check our store, find, move and get behaviour, or transfer-syntax negotiation, against a real PACS that we configure ourselves. We want tests to be able to start an Orthanc instance in a scratch directory, choose which transfer syntaxes it accepts, leave its HTTP side off, allow every SCU, and keep its log in that directory. Its slower first start, when it creates its database and storage, must not make it look as if it never came up.

Right now DcmtkPeer picks a free loopback port and appends it as the program's last argument. It forks and execs the program, then checks accepts(port_) in a loop of at most 100 iterations, which gives about five seconds of waiting. StartPrintScp uses this by running /bin/sh -c with a script that reads the port as $1, changes into the directory and execs dcmprscp with its output going to a log. That wait is hard-coded. Orthanc creates its index and storage on the first start, so five seconds is probably too tight for it, and the peer would never be marked ready_.

I prefer to make the wait a parameter over raising it for everyone. I add readySeconds to the constructor and loop readySeconds * 20 times. The header default of 5 keeps the 100 iterations, so existing callers wait just as long as before. Only Orthanc asks for 30.

Orthanc takes its port from a JSON configuration, not from the command line, while DcmtkPeer only knows the port once it has picked one and appends it as $1. So I write orthanc.json.in with an @PORT@ placeholder and let the shell sed it into orthanc.json before it execs Orthanc, sending the output to orthanc.log. The configuration turns the HTTP server off, uses an empty plugin list, sets the AE title to ORTHANC, disables called-AET checking, sets every DicomAlwaysAllow flag to true, rejects unknown SOP classes, and splices in the caller's JSON array of accepted transfer syntaxes exactly as given. The storage directory is created up front, and it also holds the index. The header gets a comment describing all of this.

Some edge cases. The JSON is not checked, so a malformed syntax list probably shows up only as a start failure in orthanc.log. If the Orthanc binary is missing, the child exits and the readiness loop stops once pid_ is no longer positive, assuming the code that reaps the child sets it. A test should start Orthanc in a temporary directory and check that it becomes ready within the longer wait. It should then negotiate a syntax that is in the list and one that is not, and confirm that only the listed one is accepted.